Load Query refuses any query file with a line longer than 20,000 characters, and paste refuses anything that would make such a line. Real query files hit this all the time: long IN lists, dumps whose INSERT holds a long text, saved queries whose lines were joined. Line length is not what makes the editor slow. The slow case is a long run of characters with no place to break the line, such as a blob literal of hex digits. Such files should load whole. Only overly long unbroken runs should be refused, with a message that says why.

Today the editor judges a file or a paste by its longest line. Anything over 20,000 characters is refused with "line N holds X characters, and the query editor takes lines of at most 20,000 characters". That makes a 5 MB query on one line unloadable, even though it is ordinary SQL full of spaces and commas. The same goes for an IN list of 26,518 or 107,918 characters, a dump whose INSERT holds 37,831 characters of words, and a saved query two of whose lines were joined into 34,893 characters. None of these is expensive to lay out, because the layout can wrap at every blank or comma. The expensive text is a run with nowhere to wrap, and the typical one is a blob literal that SQLite's .dump writes as a single block of hexadecimal digits.

So the rule should measure runs without a break opportunity, not lines. The cap should be 50,000 characters in a row. I want that number to come from measurement, not a guess. A benchmark row therefore sets hex-digit runs from 10,000 to 120,000 characters straight into the shown editor and times both the layout and a digit typed inside the run. Further rows time Load Query on the four kinds of real files and on a 100,000-digit blob. A cheaper alternative, raising the line limit, would still refuse the 107,918-character IN list and the 5 MB single line, and would still let through long enough blobs.

The new message reads "line N holds X characters in a row with no place to break the line, and the query editor takes at most 50,000 characters in a row". The line number is kept so the user can find the run. A break is whatever the editor's layout would wrap at, so punctuation attached to the run counts as part of it. In the test with wide letters, the two quotes around 49,998 letters make a run of exactly 50,000. For the hex blob, the "X'" before the digits and the "');" after them probably join the run, so 100,000 digits report 100,005, or blob.size() − 38 for the 5 MB one. Characters are counted, not UTF-16 units: 49,998 letters outside the basic plane take 99,996 units but must still load.

Line numbering has to stay right across endings. LF, CR LF and a lone CR each end a line. I'll test a refusal after CR LF lines as well as after a lone CR, and the report file also uses CR LF before its blob, expecting "line 2". The boundary needs both sides pinned: exactly 50,000 loads, 50,001 is refused.

The paste check must apply the same rule, since it shares the limit. Its test moves to pieces of 30,000 and 35,000 characters, which are fine as separate runs but can be joined into one too long. It also checks that a megabyte line with breaks goes in. The fixtures for the realistic files belong in the shared long-queries header so the tests and the benchmark use identical text. Each fixture should assert its own longest line, so a change to a generator cannot quietly weaken the test.

The file-loading test should show that each realistic file loads exactly and without messages once shown and laid out, logging one "Query Read" to File Activity. For the refused blob, it should check the exact message with the native path, and that the editor still holds "before", the label still says "Saved", and File Activity stays empty.